Every time a calculation asks how many threads it may use, the engine re-reads KAVO_ENGINE_THREADS and re-queries the core count. These values should be read once, when the engine is first used, so the answer stays stable and the lookup is not repeated on every calculation.

Right now Pool::Threads() calls ThreadsFromEnvironment() whenever nothing was requested. It then calls Cores() as the fallback, and calls it once more as the upper bound of the clamp. So one query can hit the environment and the core count up to three times. Another calculation running later can see a different environment value and get a different answer. That is wasted work on a path taken for every calculation, and it makes the default unstable.

I'll make both values const members of Pool, initialised from Cores() and ThreadsFromEnvironment(). Threads() then only reads them. The order stays the same: the requested count first, then the environment value, then the core count, all clamped to between 1 and cores_. When those initialisers run probably depends on when the Pool object is built, so "read once, when the pool is first used" is worth checking. The SetEngineThreads header comment should also say that both defaults are read when the engine first asks. A test should set the variable, run a calculation, change the variable, and confirm the thread count does not change.